When a dropped file or folder on the main window cannot be loaded into the virtual drive, nothing happens and the user gets no feedback. The user should be told why the drop failed, with the file named, so they know what went wrong.

Today the drop handler on the host returns the result of a single expression. It is true only when the form is the one named "CDOKE" and `drives.loadIntoVirtualDrive(path)` succeeds. A failed load therefore falls through to false silently, and the user has no idea whether the image was unreadable, unsupported or simply ignored. The loader is the only place that knows why it failed, so I'll have it report a message through an optional error string. That string should name the file. Then the handler can show it with `dialogs.messageBox`, using OK-only and exclamation flags and "LIRAFOK" as the caption.

I keep the form-name check first and return false straight away, so drops on other forms never raise a box. The lambda now also captures `dialogs`. `loadIntoVirtualDrive` needs the new out-parameter and must fill it on every failure path, or the box shows empty. A test should check that a bad path yields a message naming it, and that a good path shows no dialog.